The two EQ bands in the reverb engine are built by two nearly identical update routines. Each one holds its own copy of the rule that maps Q to a filter shape: below the shelf threshold it is a shelf, above the pass threshold it is a pass filter, and in between it is a peak. Each also repeats the damping numbers and copies the left channel's coefficients to the right. Any later tweak has to be made twice, and the two copies can drift apart. The aim is one shared, documented design for both bands, with no change to how they sound.

Today updateEqBand1 and updateEqBand2 do the same thing to different data. Each starts from the left filter of its band. It sets unity when eqOn is 0. It uses a shelf when Q is below shelfQ (0.20001f) and a pass filter when Q is above passQ (19.99999f). Otherwise it uses setPeak with the band's gain, frequency and Q. It then copies the left filter's coefficients into the right one. The only real difference is the shape at the ends. Band 1 uses a low shelf and a high-pass, and band 2 uses a high shelf and a low-pass. The damping values 0.7f for shelves and 1.42f for pass filters are written out inline twice, and the two thresholds sit loose in an anonymous namespace.

I will move all of that into one helper in the anonymous namespace. It takes the band's filter pair, a flag saying whether this is the low band, the on state, and gain, frequency and Q. The thresholds and both damping values become named constants inside the helper, and the comment says which band turns into which shape. I chose a bool for the low band over two shape callbacks or a table. There are only two bands, and the bool keeps the branch order readable. The order matters because the helper must test the on state first, then the shelf end, then the pass end, exactly as the two routines do now. If the order or the strict comparisons change, the boundary results change with them.

Behaviour must stay the same in every case. A band that is off is still unity. Values of exactly shelfQ or passQ still fall through to a peak. Only the left filter is designed, and the right filter still gets its coefficients copied, so the two channels keep separate state. The callers pass eqOn != 0, which matches the old eqOn == 0 test.

A test should pin down, for each band, which filter shape results for Q just below shelfQ, exactly at each threshold, in between, and just above passQ. It should also check that the coefficients come out bit-identical to what the inline code produced, and that the right channel matches the left.